This file still uses the old scratch-buffer type for its temporary integer arrays. That covers the sorted entry list in AscendingEntries and the per-member class buffer in BucketMembers. It should use the same buffer type as the rest of the project, so everything follows one naming and allocation convention.

Today AscendingEntries holds its index list in a ScratchArray<std::int32_t> member called entries_. BucketMembers allocates a ScratchArray<std::int32_t> classOf(n) and bails out with false when the array tests as empty. The buffer type is probably being renamed or consolidated project-wide as WorkArray, and this file has to follow. I am swapping the type name and nothing else. I am not reaching for std::vector, because the existing code relies on the truthiness check (!classOf) to detect a failed allocation without exceptions.

That only holds if WorkArray keeps the same interface: a size constructor, a default constructor usable as a member, indexing, and operator bool. I still need to check that in its declaration, and to confirm the right header is included here. The other users of ScratchArray also need updating. Tests should confirm that bucketing and ascending iteration give the same results as before, including the allocation-failure path returning false.